Texture uploads done by the background loader threads can run at the same moment as the player's drawing on the render thread. The GL driver then gets hit from two threads at once, which can corrupt state or crash during playback. Uploads and drawing need to stop overlapping.

Right now TextureObject::upload and LoadImage_mask create a texture, bind it, set its parameters and upload pixels with no coordination at all. Loader threads call them while the render thread is also issuing GL calls, so the two streams interleave in the driver. I am bringing in a process-wide driver lock and taking it wherever GL is used: in these two upload paths, in the video frame upload, in the view and offscreen renderer scopes, and in playOneFrame. In each upload I take it only right before the first GL call. The pixel conversion, the mirroring and the opaque scan run before that point, so the lock's hold time stays short.

The trap here is deadlock. The player thread holds the driver lock while it joins a loader or waits on the cache. If the loader needs that same lock to finish an upload, neither side can move. So at those join and wait points in the director and in StageBackground I release the lock for the duration of the wait. In render() I don't hold the lock across the whole frame. The player takes it itself, after its own mutex, and other threads hold that mutex while they load. A test should run a loader upload in parallel with playback frames and show no overlapping GL calls. It should also show that the stop, join and cache-wait paths complete without hanging.